When the editor is killed while saving, the folders it made in the system's temporary folder for the save and the thumbnail snapshot stay there for good. Nothing recognizes them as the editor's, so they pile up. They should be cleaned up on a later start.

Right now `SaveCompositionAs` makes its snapshot folder with a default `QTemporaryDir`, and the save in the composition files does the same for its work folder. A clean exit removes those folders, but a killed process leaves them behind. The startup sweep is getting `QDir::tempPath()` as a place to clean, and it needs a name it can match without touching other programs' folders. A default template probably gives only a generic name, so it is not enough.

So both places should build their folders from one shared template, `AppFolders::temporaryFolderTemplate()`, which presumably resolves under the system's temporary folder with a recognizable prefix. That keeps the creation side and the removal side agreeing on one pattern. The snapshot folder and the save folder must use the same template, or one kind slips past the sweep.

A second editor running at the same time must not lose its live folders. The one-hour `kStaleAge` guards against that. I still need to check that the sweep's matching agrees exactly with what the template produces.

A test should pin down three things. A folder created through the template lands in `QDir::tempPath()`. The sweep removes old matching folders. It keeps fresh ones and unrelated names.